The tool catalogue takes key and text fields exactly as typed. As a result, a key written with full-width digits or letters (for example "H-00001" in full-width form) is stored as a separate tool, even though it looks the same as an existing key. Invisible characters can also get in: zero-width spaces, right-to-left overrides, tabs, bidirectional isolates and NUL characters all reach keys and descriptions. The catalogue should treat look-alike keys as the same key, refuse hidden or control characters, and store decomposed accents in composed form. Otherwise lookups and duplicate checks cannot be trusted.

Right now `HerramientasRegistro::text` reads the value, optionally trims it, checks that it is not blank when required and checks its length. It never looks at the characters themselves. `toolValues` calls it for CLAVE_HERRAMIENTA, CLAVE_FABRICANTE and DESCRIPCION, and `employeeValues` calls it for NOMBRE. So a full-width "H-00001" fails to match the existing "H-00001" and slips past the duplicate check (2100), and a zero-width space or an RLO goes into the table unchanged. The gap is that raw text is stored as-is.

I'll fix this once, inside `text`, and not in each service. `text` will take a new parameter saying how the field should be normalised, with a plain-text default so the other callers keep working. Keys get the strictest treatment: compatibility folding, so full-width forms become ordinary ASCII, plus refusal of format and control characters. Names and descriptions get composition and refusal of format characters, but no key folding. The normalisation logic goes into a separate helper (TextoSeguro) so every service can share it. I'm adding a NUL check inside the Postgres driver's text binding. Fields that never pass through `text` (ESPECIFICACIONES is probably one of them) still can't send an embedded NUL to the server, which would otherwise truncate or reject the value silently. That gives a single point where NULs are refused.

Ordering matters. Normalisation has to run before trimming and before the blank and length checks. Otherwise a key made only of zero-width characters could pass the blank check, and a decomposed description could count more characters than it stores. Some cases are open: tabs are refused in a key, but I still need to decide how far they are allowed in free text. NUL gets its own message number (2969), separate from the hidden-character one (2970), so callers can tell the two apart. QString::fromUtf16 with an explicit length is needed in tests to keep the embedded NUL.

The test should cover each case against one existing tool, "H-00001". Full-width digits must produce 2100, the duplicate error, which proves folding happens before the uniqueness check. A ZWSP, an RLO, a tab in a key, and an isolate in a description must produce 2970. A NUL in the description or in ESPECIFICACIONES must produce 2969. The catalogue count must stay at 1. Then a successful add with a full-width "T" and a decomposed "ñ" must read back as "T-2" and composed "Piña".